After the restart, the optimization summary page reports what the analysis predicted, not what the boot program actually did. The hive count is the larger of the analysis count and the parameter file's entry count. The sizes come from the analysis copies. So a run that rewrote every file without shrinking any still claims hives optimized and bytes saved. The page should count only files the boot program was given that are now smaller than the size the set-up recorded for them. It should show those before and after sizes and the difference, so users see real results.

Today ReadOptimizationSummary bails out with zero counters unless the optimizer's ReadResults succeeds and the analysis summary loads through CRegCompact::LoadSummary. Past those checks, it sets nHivesOptimized to the larger of summary.m_nHives and optimizer.m_Header[0]. It then walks the analysis entries in summary.m_pHives. For each entry with nSaved set and a dwCopySize smaller than its dwLiveSize, it adds those two sizes and their difference. Every figure therefore describes what the analysis foresaw. None of it checks what the boot program left on disk. The prefix restart test shows the result: the boot program rewrites SOFTWARE, SYSTEM and the user's hive with identical content, yet the summary claims three hives and 200 bytes saved.

The facts I need are already in the parameter file. For each file the set-up hands over, it records the size it found. After the restart the file can be measured again. I will loop over the optimizer's per-file results (m_arrResults), comparing dwRecordedSize with dwSizeNow. I still need to check how the parser fills dwSizeNow, and whether those fields already exist or have to be added. A file counts only when both values are non-zero and the current size is strictly below the recorded one. Each such file raises the count by one and adds to before, after and saved. I keep the early returns, including the LoadSummary check, so the all-zero rule stays as it was. The analysis summary is still required to read back, but its numbers no longer feed the counters. I considered keeping the analysis figures as a fallback, but that brings back exactly the false claims this fixes. Taking the maximum with the header count also goes, because a file handed over is not a file compacted.

Edge cases follow from the comparison. An equal size counts nothing. A grown file counts nothing. A zero recorded size counts nothing, which covers a missing or unreadable file. A zero current size counts nothing too. The header comment and the field comments in OptimizationSummaryCounters must change to say "as the set-up found them" and "their sizes now". The prefix restart test must now expect zero hives, zero size before and zero saved.

In this test file, the Hive(...) sizes given to Optimized no longer drive anything, and the real files in the fake world have sizes I don't control exactly. I will add a RecordedSizes helper that rewrites the recorded size in each entry of the parameter file. Its layout: the entry count sits at offset 0, entries start at 12, and each entry has a 16-byte head. The first two words of the head are character counts for the strings that follow, and the size is at offset 8. The helper steps by 16 plus twice the sum of those two counts, and asserts it stays within the bytes.

The main test sets the first file's recorded size to 5 MB and every other one to 1. Only the first file can then have shrunk. The test needs at least two entries, so that the "rest" case is exercised. With status 2 the counters must all be zero. With status 8 there must be exactly one hive, with size before equal to 5 MB. Since the real current size is only known to be positive and under 5 MB, I bound the size after between those values and check that saved equals recorded minus current.

The window test uses the same setup. It expects the fourth text to be "1" and the fifth to be "5 MB". For the saved figure it formats counters.dwSpaceSaved with FormatSummarySize rather than hard-coding a byte count. It still checks that both fills match and that the summary page, not the progress page, is visible.